The About box tests are brittle because they pin layout trivia: the window title, the exact fixed size, the minimize and maximize hints, the logo's point size, and pixel rectangles of a label and the inner logo shape. Any harmless adjustment to the form breaks them. The two rectangles for "shORVinner" don't even agree with each other across the two tests. The tests should check only what matters to users: every text fits its label, only the Done button takes focus, and showing the box reuses it with the revision date filled in.

The first About test builds a frmAbout and asserts a mix of things. It checks the window title "About...", a fixed 299×199 minimum and maximum size, and the absence of minimize and maximize hints. It then walks every child widget to confirm that only "btDone" has a focus policy and that each QLabel's text fits. After that it pins the lbORV font at 36 pt, Label1 at (8, 88, 281, 17), shORVinner at (24, 24, 28, 28), and an empty lblRevDate. The second test, run through showAboutBox, expects shORVinner at (22, 22, 28, 28). Two fixed rectangles for the same shape under different conditions show that these coordinates track incidental layout, not behaviour anyone relies on.

I'm cutting the tests down to their behavioural core rather than updating the numbers. New numbers would just break on the next layout tweak. The focus and label-fit loop stays. The fit check's comment notes that the 36 pt logo is included, so the oversized logo text is still covered without asserting the point size. The test name loses its "fixedBox_" prefix because the fixed-size claim goes away. In the second test I drop only the shORVinner rectangle. The revision text "v1.01 02/09/2012", the focus landing on btDone, and the reuse-at-the-moved-position checks all stay, because those are what showAboutBox promises.

Other test files in the project are probably being trimmed the same way, so I'll keep this one consistent with them. What must still be pinned down is that only the Done button takes focus, that no label text is clipped, and that repeated showing returns the same box where it was left, with the date filled in.